Each history store's journal is synced to the disk on its own. With three stores recording every refresh, that means several separate syncs for a handful of short lines, which is costly on slow or flash disks. The wanted outcome is that the three stores' lines share one sync, spread over refreshes, with the same promise as today: after a power loss at most the newest record is missing. After a crash or power loss, the next start must recover whatever journal lines reached the disk, exactly once.

Today `append` with `Sync::MayWait` lets each journal decide when to fdatasync. Lines about a second apart share one sync, but every store still syncs its own file. The three stores record one after another in each refresh pass, so the disk sees up to three syncs per refresh. I want one folder-wide sync file that takes the line, together with the journal it belongs to and the offset it was written at, and syncs the lines of all three stores at the end of every second refresh. The refresh pass signals this through `HistorySyncLog::refreshEnded()`. Where the sync file cannot be used, `m_sync` is null or `take` declines the line, and the journal's own fdatasync path stays as it is.

Recovery has to happen in `open`, after `removeLeftovers` and before the journal is scanned. A journal that came back short, cut at a line or inside one, gets its lost lines back from the sync file. A torn line at the sync file's end is dropped. A journal that lost nothing, as after a killed process where the page cache kept the data, is taken as it is.

Folding needs care. `finishFold` cuts the journal down to what came during the fold. The sync file still describes offsets in the old journal, so it must be checkpointed first. If that checkpoint fails, I leave the journal untouched, because its fold line still tells the next start what the file holds. `flush` should checkpoint on every exit path, so I use a scope guard. Since journal syncing gets cheaper, I also retune the write policy: `bytesPerRecord` goes to 256 and `journalFoldBytes` to 128 MB. The test should run the stores in a child process that never flushes, then truncate a journal (at a line, inside a line, to empty) or tear the sync file's last line, and check that the decoded records are correct.